When two status changes of the same job race, the stream can number its deliveries in a different order than the changes were applied. The delivery numbered last may then carry a status the job has already left, so a finished job still shows as running. The last-numbered delivery for a job must always carry its final status.

Today onJobStatus builds the job's status JSON first, in its own scope. Only then does it take a SharedLock on mutex_ and assign sequence numbers for each subscribed request. Since two notifier callbacks for one job can each read the record and then race for the shared lock, the one that read the older status can end up with the higher seqId. Consumers trust the highest number, so they keep the stale status.

I want reading the record and numbering it to be one step. So I take mutex_ exclusively before reading. Then I downgrade that same lock to shared by moving the unique_lock into the SharedLock, keeping the rest of the function as it is with no gap between the two locks. Taking the shared lock earlier would not be enough, because shared holders could still interleave. This means onJobStatus calls run one at a time while reading the record, which is probably acceptable. I still need to check that getJobStatusJson, which is called with the stream's lock now held, never takes mutex_ itself or calls back into the stream.

The test should hold the first delivery with the lock held and apply Running and then Finished. It should then assert that the highest-seqId delivery says Finished, over several rounds.